The socket HTTP tests that ask the local Python server to send a response in several parts do not really test split reads. The server writes all the parts at once, so the client may read them in one go, and cases meant to cover framing across reads can pass without ever crossing a read boundary. Tests need a way to make the server hold each part until the client has read everything before it. That way each part is its own read, however loaded the machine is.

Today ClsLocalServer::Start makes one pipe, dups its write end onto the child's stdout and spawns /usr/bin/python3. The child closes the read end through a file action. Start then reads "port N" lines from the pipe. The test has no way to reach the script once it is running. All it can do is stop it with SIGTERM in Stop. Any pacing of parts has to happen inside the script on its own clock, and a sleep there gives no guarantee on a busy machine. The test knows when its client has read enough, so the signal should come from the test.

I'll add a second pipe, a gate. Its read end becomes the child's stdin and its write end stays with the parent. OpenGate writes one newline, so the script can block on a readline of stdin per part. I'm creating both pipes with pipe2 and O_CLOEXEC so that no spawned child inherits stray ends. The dup2 onto stdout and stdin clears close-on-exec on the new descriptors, and that replaces the explicit addclose. If the second pipe fails, the first is closed. If the spawn fails, both parent ends are closed. Stop closes the gate before sending SIGTERM, so a script waiting on stdin sees end of file rather than hanging. Writing to a gate after the child has died could raise SIGPIPE, which probably needs a look. OpenGate is nodiscard so tests check it.

The header comment and declarations need updating, and the raw route in the script needs a gate option that waits for one line before each part after the first. That part is probably a script change still to check. On the test side, a connection type counts the bytes it has read. A helper opens the gate only once the count covers every earlier part. FramingMatrix and the interim-answer test then run through that helper.